Frames are backed by anonymous mappings whose size is rounded up to whole pages, and the loader leaves doubled slack after reading a file. As a result, a read one element past the end of a frame lands in valid, zeroed memory. Even in AddressSanitizer builds that overrun is never reported, so off-by-one bugs in frame processing go unnoticed. When the build uses AddressSanitizer, frame storage should end exactly at the frame's last value so such reads are caught. Normal builds should keep the mapped, huge-page-backed memory they use now.

Today every frame comes from map_bytes, which calls mmap and, for sizes at or above huge, applies MADV_HUGEPAGE. The Frame constructor rounds its capacity up to page. Loader::load starts with a page-rounded hint of at least 16 pages for non-regular files, and doubles the buffer with mremap as reads fill it. The destructor calls munmap. None of that memory is known to AddressSanitizer as a bounded allocation. Reading past length_ just hits page slack or the unused tail of the doubled buffer, so the sanitizer stays silent.

The cause is the allocator, not the frame logic. I want the build to pick between two backends behind one small interface: allocate, grow, free, and a final "fit" step. To detect the sanitizer I check __SANITIZE_ADDRESS__, which GCC defines, and otherwise __has_feature(address_sanitizer) for Clang. The __has_feature test has to be nested inside a defined(__has_feature) check so compilers without it still preprocess the file. Without the sanitizer, mem_alloc is the current mapping code under a new name. mem_grow wraps mremap plus the huge-page madvise that now sits in the loader loop, mem_free is munmap, and the fit step returns the capacity unchanged. That keeps the huge-page behaviour intact for normal builds. Under the sanitizer, the backends are calloc, realloc and free. calloc keeps the zero-fill that fresh mappings give, in case anything relies on it.

I prefer real heap blocks over manually poisoning the slack of mapped regions. ASan already knows the bounds of malloc'd memory and carries them through realloc, so I don't have to keep poison state in step with every mremap. Using malloc in all builds would be simpler but would give up huge pages, which is the whole point of mapping.

The constructor must stop rounding capacity_ up to page. Otherwise the heap block would carry the same slack the sanitizer is meant to expose. With the mapping backend an unrounded size should still be fine, since mmap, mremap and munmap work on whole pages anyway. I still need a look at the part of the mapping code that handles sizes at or above huge, to confirm it copes with a length that isn't page-aligned. In the loader, once reading stops, the buffer has to shrink to exactly length_ * 4 bytes. That trims any trailing bytes that don't make a whole value as well as the doubling slack. A zero-length result needs care, because realloc to 0 may free the block and return null. So I ask for one byte instead, and if realloc fails I keep the old block and capacity. The error checks in the loop change from comparing with MAP_FAILED to checking for nullptr, since mem_grow hides that difference.

Since capacity_ now always matches what the backend allocated, the destructor and move assignment stay correct as long as they go through mem_free with capacity_. I should check whether anything else in the project calls munmap or mremap on frame data directly, because those calls would break under the heap backend.

A test built with AddressSanitizer should read one element past a constructed frame and one past a loaded frame and expect a report. That includes a loaded file whose size isn't a multiple of four. It should also load an empty input, and one from a non-regular file that forces growth, and check that the contents and lengths match a non-sanitized build.